The natal listing in the durations window decides the order of the patterns by itself, using hard-coded indices 0–13 and its own stellium stop rule. The aspect summary has separate logic for the same thing. The two should share one definition of the pattern order so they cannot drift apart.

Today FindAllPatterns in the patterns code runs Grand trine through Trapezium, then the stelliums from kPattern6Stellium down, stopping at the first non-empty text, then Grand sextile, and last the midpoints through CheckForMidpoint. DurationsWindow::ShowNatalListing repeats this sequence with bare numbers: 0–7, then 8–11 with a break, then 12 and 13. It works only because those numbers happen to match the constants. I want to move the ordering into one function declared in the header, AskPatternsInSummaryOrder. It takes a callback that returns whether the pattern was found, and it stops the stellium run on the first true. The midpoint becomes just another index, kPatternMidpoint.

FindAllPatterns then routes kPatternMidpoint to CheckForMidpoint and every other index to finder.Find. Its callback returns !text.empty(), so the summary stops on the same stellium as before. The durations listing passes its existing lambda, which already returns a bool, and it needs to include the patterns header. The header gains <functional>. A callback is simpler than returning a list of indices, because the stellium stop depends on what the caller finds. A test should check the exact order in which indices are asked. It should also check that the stellium run stops after the first true and that Grand sextile and the midpoint are still asked afterwards. The midpoint is asked even when no stellium is found.